A page can send an IPC message of any nesting depth, because page messages are read with no depth limit at all. A message a million levels deep is only about 6 MB of text, yet the whole structure gets built before anything looks at it, which costs a great deal of memory and time. Such messages should be refused with the usual "recursion limit exceeded at line L column C" error, without building their levels, and the core should keep answering afterwards. Payloads a few hundred thousand levels deep should still be accepted.

Today `kPageMessage` sets `max_depth` to `static_cast<std::size_t>(-1)`, so `read_json` never refuses a page message for depth. The `DocumentBuilder` pushes a `Frame` and inserts a container for every opening bracket. Reading stays linear, but a hostile page can make the process hold a document a million levels deep. The default cap of 512 is not affected: building 512 levels before refusing costs nothing worth measuring.

A page-message cap has to be much larger, because legitimate page payloads can be deep. I plan to add `kMaxPageMessageDepth` at 250,000 and point `kPageMessage` at it. That alone does not solve the problem. The builder refuses only when it reaches the cap, so it would build 250,000 levels first and then throw them away. The refusal has to come before anything is built.

I plan to do this in two steps. First, a cheap scan, `nests_deeper_than`, counts brackets outside strings and skips escaped characters. If the text goes deeper than the cap, the text is parsed again with the builder in a counting mode. In that mode it only tracks `depth_` and ignores keys and values. So the error message, and the line and column of the opening bracket at cap + 1, come from the same parser and the same `opening_offset` as in a normal read.

I do not want the scan to report the error itself. On malformed text it can count wrongly, and it could blame the wrong place or refuse text that the parser would reject for another reason. Letting the parser judge keeps every message exactly as it is now. Text that the scan passes is built as before, so the result does not change when the scan is too lenient. The comments in the reader header and on the builder need to say that an over-deep document is refused without being built.

The existing depth test needs a way to read each case with a chosen `JsonReading`, plus its own memory and time bounds. I plan to give `DepthCase` three fields: `how`, `peak_kb` and `within`. The new cases are:
- a million arrays and a million objects under the default cap, refused at column 513 and 2561 (five bytes per `{"a":`);
- the same two inputs as page messages, refused at columns `kMaxPageMessageDepth + 1` and `5 * kMaxPageMessageDepth + 1`, each within 16 MB of peak growth;
- one level past the page cap, refused;
- exactly at the page cap, accepted. This case really builds 250,000 levels, so it gets a 512 MB bound and `kAnswerWithin`, and serves only as a hang guard.

The old 2 s bound is tight under the sanitizer build. I plan to raise it to a shared 20 s `kDepthCaseWithin` and record in a comment why that figure still tells linear reading from quadratic: the memory bound is what really separates them. The failure message should also print the elapsed milliseconds.

Finally, one test should go through the core itself. It sends `check_app_exists` a million nested arrays, once as the whole arguments and once under `packageName`. It expects `shell::kIpcRefused`, checks that peak growth stays under 32 MB, and then makes a normal call and expects "Service account path not set". That pins down that the refusal happens before the message is built and that the core still answers afterwards. Whether other page-message entry points reach `read_json` with `kPageMessage` in the same way probably needs a look.